Visivel lets through Unicode characters that print nothing or that reverse the direction of text. Examples are zero-width spaces, bidi embeddings and overrides such as U+202E, word joiners, the BOM, and the line and paragraph separators. A name holding U+202E makes the rest of an error message show reversed. These characters should come out escaped as \uXXXX, like C1 controls, while their printable neighbours stay as they are.

Right now AcrescentaVisivel decodes each multibyte character with CaractereUtf8 and keeps it whenever the code point is above 0x9F. Only the C1 controls get the \u escape. So U+200B–U+200F, U+202A–U+202E, U+2060–U+2069, U+2028, U+2029 and U+FEFF all pass through unchanged. I'll add a small predicate for these ranges and test it in the same condition that decides a character prints. Then the existing escape branch handles them with the same four-digit \u form. I'm choosing an explicit list rather than a general Unicode category lookup because I only need to cover these few ranges, and I don't want to pull in a dependency.

The tests should cover both ends of every range and the single code points. They should also include the nearest printable neighbours, so the boundaries are pinned: U+200A, U+2010, U+2027, U+202F, U+205F, U+206A, U+FEFE and U+FE0F must all print unchanged. Escaping must stay idempotent, so a string like "ok\u202e" run through Visivel twice should give the same result as running it once.